Right now, any string that contains a NUL byte makes the IMAP command builder throw "Ein Nullzeichen kann nicht an den Mailserver gesendet werden." This applies to folder names, login credentials and APPEND message bodies, and a message that has a NUL in it cannot be uploaded at all. Such bytes should travel inside a literal, where the announced length frames them. Only the place where they cannot go, a bare word, should refuse them.

At present `zeichenkette` and `literal` both call `pruefeNull`, so any NUL makes them throw `ImapFehler`. That covers the APPEND message, the LOGIN credentials and every mailbox name. The header comment states it as a rule: no IMAP4rev1 string can carry NUL. But a literal is framed by its "{n}" count, not by scanning for terminators. Its bytes go as they are, so a NUL cannot end the command line early there. The check is stricter than the framing needs, and it makes some real messages impossible to store.

I'll drop `pruefeNull` altogether. In `passtInQuotes` I'll treat '\0' the same as CR and LF, which means such a string falls back to a literal rather than a quoted string. `wort` keeps refusing NUL, since a bare word has no length around it. The header comments for the class, `zeichenkette` and `literal` need rewording so they no longer promise a throw. Tests: "a\0b" passed to `zeichenkette` should come out as "{3}" followed by the three raw bytes, and must use `sv`/`s` literals so the NUL isn't cut off. The two expectations that these calls throw go away, and `wort("a\0b")` must still throw. Whether the writer side sends embedded NULs intact probably needs a look.